Closing the person window while someone is being edited or added loses what was typed, without any question. Before closing, the window should ask whether to save the changes, not save them, or stay. It should close only if the save succeeds, and ask nothing when nothing was changed.

Today the helpers in this file give only a one-button message box (ShowMessage). There is no three-way question, so the form's close query has nothing to ask with. I am adding a small helper next to ShowMessage. It opens a question box with Save, Discard and Cancel, with the buttons relabelled in Serbian through QCoreApplication::translate. Save is the default. Escape maps to Cancel, and the close box probably does too, so both mean "stay". The helper turns the standard button into a three-value answer, so the form never deals with QMessageBox codes. The form should only decide what to do with the dataset.

The form first calls UpdateRecord so that text still sitting in an edit box counts as a change. If that throws, it is treated as changed. A Post that the record refuses throws, and the window stays in dsEdit. The tests should pin down save, discard, stay, a refused save (two boxes, nothing stored), no change (no box), and inserting with save or discard.